The sources are not formatted consistently. Include order, pointer and reference placement, constructor initializer lists, line wrapping and one-line function bodies differ from file to file. The code should follow a single formatting style throughout, so that readers, diffs and reviews are not distracted by layout noise.

In this test file the include of "mainwindow/ModalAnswerer.h" sits between "TestSupport.h" and the editor headers. That breaks the alphabetical order the rest of the block follows. The same misplaced include shows up in the column-manager test. The context-menu test lists its expected items in a QStringList split at a point the formatter would not pick. Elsewhere the drift is broader. Some files write `QWidget *` and others `QWidget*`. Initializer lists are broken with a leading comma, ternaries are packed onto one line, and some functions are squeezed into one-line bodies.

I am applying one formatter style across the project instead of hand-fixing files one at a time, so the result stays reproducible. For this file, that means moving the ModalAnswerer include into sorted position after "editor/Editor.h" and re-wrapping the items list into aligned columns. Neither step changes behaviour. The strings keep their order, including "&Strip" and "Sort", so the menu-enabled test still checks the same items. The only real verification is that everything builds and the existing tests pass unchanged.